The forms repeat the same colours as literal hex strings. The dark blue-navy ink and the near-black panel text appear over and over in the results/time screen, the name picker, the menu columns, the end-of-run card and the time-data notice. Each screen also keeps its own copy of the small BGR-to-CSS colour converter. As a result, changing the look means hunting through every form, and the copies can drift apart. I want these shared colours and the converter defined once and used by every screen, without any visible change in how the screens look today.

In the results screen, Seisekitime1 hard-codes colours in three places. Label11 and Label5 are styled with "color: #1d3557; font-weight: bold;". In activate(), every column's Label7 and Label8 get "background: #e0e0e0; color: #202020;". The file also defines its own cssColour, which turns a 0x00BBGGRR value into an rgb() string. Namesel has an identical copy of that function, and #1d3557 and #202020 recur in menucolumns, FrmSyuuryou, FrmTimeData and MainFrm. Nothing is wrong with the pixels. The problem is duplication: one palette is spread over many files as bare strings.

I'll add a shared frame/forms/palette.h and include it here and in the other forms. It will hold kInk for the navy, kPanelText for the dark text, and the other shared colours such as kAccent, kGoal and the notice background and border. The stylesheets then become templates filled with QString::arg, and the local cssColour goes away. The code itself suggests a different route: keep per-file constants, the way MainFrm will for its drill-only colours. That fits colours used by one form only. Colours that several forms share belong in one header. Otherwise the duplication simply moves from literals to constants.

I still need to check whether this file calls cssColour anywhere beyond the deleted definition. If it does, the shared header has to provide an equivalent helper with the same byte order, or the file stops compiling. I'll leave one-off literals alone, such as #e0e0e0 and the white label background, so this change stays a pure deduplication. The constants are QLatin1StringView values. Passing them to arg must produce exactly the old text, so each constant's value has to match the literal it replaces byte for byte.

A test should pin the resulting stylesheets. Label11 and Label5 should still carry color #1d3557 in bold. Every column's Label7 and Label8 should still get the #e0e0e0 background with #202020 text. That guards against a wrong constant value or a missing %1 substitution, which would leave a literal "%1" in the style.